open_file decides whether to open a path only by checking that the exact text was saved by download_pdf during this run. If the name is changed after the download, for example turned into a symbolic link or had another file moved over it, open_file still passes the path to the desktop, which then opens something other than the downloaded PDF. The rule that only files saved in this run get opened should apply to the file itself, not just its name. A saved name that no longer names the saved file should get the usual refusal text.

Today DownloadedFiles keeps a std::set of path strings, and contains compares text exactly. That tells open_file nothing about what the name points to at the moment of opening. To fix this, the registry needs to record what the file was when it was saved. A device and inode pair, captured right after the file gets its name, lets open_file compare it against what now sits at that path. I'll change insert to take a platform::FileIdentity beside the path, and add find, which returns the stored identity. contains stays as a thin wrapper. download_pdf has to supply the identity when it saves the file, and the OpenFile fixture's SetUp has to pass one too. The fixture gets it from platform::entry_at on the saved path.

The lookup has to use lstat, not stat. Following links hides the most telling case. If the saved file is moved aside and a link to it is put in its place, following the link reaches the same inode, and the check would pass. So entry_at reports whether the entry is itself a link, and open_file should refuse a link as such, whatever it points to. Comparing file contents would also catch a swapped file, but it costs a read of the whole file and still misses the link case.

The new test covers three swaps: a link to another file, a link to the moved-aside saved file, and another file renamed over the name. Each must produce kOpenFileRefusedText. The refusal happens before anything reaches the desktop, so calling app::open_file directly is enough and no child process is needed. Each case recreates the saved file and inserts it again. Because std::map::insert leaves an existing entry alone, I need to check that insert replaces the stored identity; otherwise a case could be refused for the wrong reason. A saved file that has simply been deleted should probably still be an I/O error rather than a refusal, and SavedFileDeletedSinceIsAnIOError needs a look to confirm it still holds.